When two source files have names that differ only in case, such as Page.htm and page.htm, archiving both into one zip makes the second overwrite the first. The second file should be left out and stay where it is, reported as failed, whether files go one by one or in one batch.

In AddFileInit, when an existing entry is found at index, the overwrite mode decides replace. The only other guard is for two tagged sources of the same batch sharing a name. The lookup probably matches names without regard to case, so a case-only twin counts as the same entry. It then gets poUpdate and replaces the first file's data. I could make the lookup case-sensitive, but that could leave two entries that a case-insensitive extractor would clash on. So I would rather bail out when old.Name differs from stored, just as the batch-clash case does. The file then stays where it is.

The test should archive both names, both per file and with OneGo. It should check that the zip holds only Page.htm with "upper", that the report names page.htm (5) and contains " - Failed : ", and that page.htm is still in the box. For the repeated loop, AgeFile has to give the same time each time it is called. I would make it count from the start of today and use an odd second, since the archive stores times in two-second steps.